The layer can now run on Vulkan 1.2 devices through the extensions that 1.3 made core. Setting D3D12_VK_API_VERSION=1.2 forces that path on a 1.3 driver. The test fixture cannot tell which path a device actually took, so a run that asked for 1.2 could quietly stay on 1.3. Tests should fail when the device is not at the version the run requested.

GpuContext::Open currently creates the device, queue, allocator, list and fence. It expects S_OK and returns whether that succeeded. It never looks at which Vulkan version the device runs at. A 1.2 run that fell back to 1.3, for example because the environment variable was not read, would pass every test without testing the 1.2 path. The diagnostics header now has d3d12_vk::DeviceVulkanVersion, which reports the adapter's apiVersion. Comparing that against the expected version closes the gap.

I read D3D12_VK_API_VERSION with getenv and treat only an exact "1.2" as a request for VK_API_VERSION_1_2. Anything else means VK_API_VERSION_1_3. This probably mirrors how the layer parses the variable, but I should check it does. I check only when creation succeeded, so a null device never reaches the call, and I use EXPECT rather than ASSERT so Open still returns normally. This needs cstdlib for getenv and vulkan.h for the version constants.